The Reminder Viewer's help banner can end up as a plain, empty band instead of showing its bell-and-lettering picture, and the SVG loaded for it lives beyond the widget that draws it. Each banner should reliably show its picture and own what it draws with.

Today BannerButton::paintEvent builds a function-local static QSvgRenderer from ":/viewer/viewer-banner.svg" on the first paint. It then checks isValid() and draws the picture at the left with the band filling the width. Because the renderer is static, it loads once per process and is never tied to any widget. If that first load fails, probably because the resource or application state is not ready at that moment, every later banner stays an empty band. The static also outlives the widget and probably the QApplication, so a QObject is destroyed very late at exit. I would rather fix the lifetime than add retry logic inside paint.

So I give BannerButton a private QSvgRenderer* m_picture. The constructor creates it with this as parent, so Qt deletes it along with the button and each instance loads its own copy. The header needs a forward declaration of QSvgRenderer. paintEvent keeps the same isValid() check and layout, so an invalid file still falls back to the band alone. The test should grab the banner, sample the middle row every second pixel, and require more than 20 distinct colours. A bare band could not pass that.